When the relay serves wss://, its side of a WebSocket closing handshake ends without a TLS close_notify. It simply half-closes the TCP socket. Every client then reports "stream truncated" instead of a clean close. This happens when the client begins the close, and also when the relay begins it, for example on shutdown with going_away. Plain ws:// is not affected. The relay should end a TLS connection properly, so that a client's close completes without error and a client reading during relay shutdown sees a normal close with the going_away code. A test should hold both directions in place.

Today, once the close frame has been written in PeerSession<Stream>::writeQueued, the queue is reset and, if m_closeQueued is set and m_sendShutDown is not, the session sets m_sendShutDown and calls socket().shutdown with shutdown_send on the lowest-layer socket. That is right for plain TCP, where the peer reads EOF after the close frame. Under TLS it bypasses the SSL layer completely, so no close_notify is ever sent. The client's TLS stream then sees the TCP EOF without a close_notify and reports it as truncation.

The fix for TLS is to run m_stream.async_shutdown instead. That shutdown is not write-only, though. It sends close_notify and then reads until the peer's close_notify arrives. So it cannot be started while the session still has its own read pending on the stream, or two reads would run at once. For the same reason it cannot start while a write is in flight. The condition I need is that our close frame is out, frame reading has stopped (m_readingFrames false), and the shutdown has not already begun. The socket must also still be open.

I'll keep the plain path exactly as it is behind `if constexpr (isPlain)`. For TLS I'll add an m_closeSent flag that is set when the close frame finishes writing, and add a shutdownTls() helper that checks all the conditions and starts the shutdown once. Its completion handler calls abort(), which closes the socket. It ignores the error code, because a peer that drops the TCP connection without its own close_notify is fine at that point. Since either event can happen last, shutdownTls is called from two places. One is the write path, after the close frame is out. The other is handleTlsRead: when a read completes and m_readingFrames has become false, no further read is issued and shutdownTls is tried instead. Reusing m_sendShutDown as the "shutdown started" guard keeps the writeQueued check unchanged. The alternative of sending close_notify by hand would fight asio's SSL state machine, so I prefer this.

There are edge cases. If the relay starts the close, the client's close reply arrives as a read. Only then does handleTlsRead hit the new branch, and the shutdown waits for it. If the client starts the close, our reply goes out after reading stopped, and the write path triggers the shutdown. A broken frame also clears m_readingFrames, so the same route applies there. I still need to check that abort() is harmless if finish() runs alongside, and that the header declares both shutdownTls and m_closeSent.

The test needs a real certificate, so it generates a self-signed EC cert for 127.0.0.1 with openssl into a per-process temp directory and starts an InProcessRelay with tlsCertificateFile and tlsKeyFile. A small helper, openWss, chains connect, TLS handshake, the WebSocket upgrade as controller and the welcome read, then runs a continuation.

The first case has the client call async_close. It must complete with no error, and the relay's connections stat must fall to zero. The second case has the client start a read and then call relay.shutdown() on another thread. The read must end with websocket::error::closed and reason going_away, and the shutdown must return true. Both cases check the exact welcome JSON, and the temp directory is removed at the end.